A test driving the simulated camera can read its keys, certificates, certification paths, assignments and network protocols from the camera's state, but not its Media2 video encoder configurations. So after a client sets an encoder, for example to turn on stream signing, a test cannot check what the camera now holds. The camera's state should also list each video encoder configuration: its token, name and encoding, whether it is signed, whether its encoding supports signing, and the whole element in a form that can be compared with what the client read. The state should also allow looking up an encoder by token.

Today State carries keys, certificates, paths, the TLS server and media signing assignments, and protocols. Each lookup by ID returns a pointer into the State. Each has a deleted rvalue overload, so it cannot be called on the temporary that Camera::state() returns. The camera is gaining Media1 and Media2 operations, and it keeps each encoder configuration as the XML element it sends. Nothing in the public state exposes those configurations. The comment on SupportedOperation also names only "device" and "advanced_security" as services, so it needs "media" and "media2" added.

I want a per-encoder record in State. It holds the trimmed token, the name and the encoding. The Signed attribute is an optional bool, and it is empty when the attribute is absent or is not a boolean. That way "not set" stays distinct from false. The record also holds signingSupported, which is the options answer for the encoder's current encoding. For comparison I add a small normalized XML tree of namespace, name, attributes, trimmed text and children, with a defaulted operator==. Comparing raw strings would fail on namespace declarations, prefixes and white space between elements. That tree leaves namespace declarations and such white space out, so equality means the content matches. I keep the verbatim xml string next to it for diagnostics and for the JSON dump. I add videoEncoder(token) with the same lvalue-only pattern as the other lookups, and I delete its rvalue overload, so no pointer can dangle.

Elsewhere, snapshot() has to fill videoEncoders from what the camera holds. toJson should gain a "video_encoders" array, writing JSON null for an unset signed or signing_supported. loadInventory needs to load the encoders from the scenario. The header needs the <optional> include.

Tests should pin down several things. A lookup should find an encoder by its trimmed token and return nullptr for an unknown one. A Signed attribute that is absent or not a boolean should come back empty rather than false. Two elements that differ only in namespace declarations or in white space between elements should compare equal as nodes. The JSON should carry nulls for unset booleans. After a Set, the stored record should reflect the new Signed value and element.